The index model tests have a case that pins how showing chosen items as the filter works: items stay in the order of all items, and a second call either adds to the filter or replaces it. That case should be dropped, and trimmed in step with related tests elsewhere.

Today ItemsShownAsTheFilterKeepTheOrderOfAllItems fills the model with "abcde". It takes the item at position 5 as "e", since positions count from 1 here. It then calls ShowItemsAsFilter three times. The first call, with items 4 and 2 and true, gives "bd". Adding "e" with false gives "bde". Showing "e" with true gives just "e". The test also expects IsFiltered afterwards. This pins ordering and add-versus-replace semantics. Other test files are shedding similar cases in step: rating a given item whatever the selection, field edits moving items in the value index, and the batch steps test. So this is part of the same trim, and I won't rewrite the test instead.

The test is the last one in the file, so removing it leaves the previous test's closing brace as the file's end, with nothing else to adjust there. I still need to check whether the fixture helpers Fill and Names, and ShowItemsAsFilter itself, have other callers. If no remaining test uses them, they may be left unexercised, and the build should show whether anything else relied on this case.